Today, any marker port name that isn't "sim" or "null" is treated as a path, and a missing path is silently created as a regular file. If an operator mistypes a printer device, the job "succeeds", the commands land in a stray file, and nothing is marked. Recording into a new file should need an explicit `file:` prefix. An existing file is still appended to as before. Two related behaviours should change as well. Skipped damaged layout lines should be reported by line number. A job whose moves leave the marking field should be refused unless the operator passes `--allow-outside`.

Right now the CLI tests count on the open-ended behaviour. `port.txt` holds a bare `recorded.txt`. `--port out.txt`, `first.txt`, `second.txt` and `moves.txt` all name files that don't exist yet, and the tests expect them to be created and filled. The `port` command prints the resolved absolute path with nothing in front of it. The mark summary repeats the port name exactly as it was given ("sent to out.txt"). So a missing path is taken as a request to record, and a typo is taken the same way. That is the real problem: the channel factory can't tell "I want a recording" apart from "I misspelled /dev/lp1".

One option is simply to refuse any path that doesn't already exist. That would break the legitimate case of recording a job into a fresh file, which these tests and, I expect, operators rely on. Refusing regular files altogether would also break appending to a file that already exists. So I am adding an explicit scheme. `file:` means "record into this regular file, creating it if needed". A bare path must already exist, either as a device or as an existing file that gets appended to. A missing bare path fails with a hint that names the `file:` form. A name like "SIM" gets a hint about the lower-case channel names. `file:/dev/null` is refused because `file:` records into regular files only.

In this file, every test that wants a new recording now has to say `file:`. That covers `port.txt`, the mark and power-check tests, both serial-number runs, and the `move` command. A relative path after the prefix should still resolve against the working directory. The `port` command should print the name with its prefix, "file:" plus the absolute path, so what it shows can be pasted back. The mark summary keeps echoing the name as given, so it now reads "sent to file:out.txt". The cancel case must still leave no file behind even with the prefix. That shows the file is only created once sending really starts, not when the name is parsed.

The damaged-line warning changes along with this. At present it prints a count ("1 damaged or unknown line(s)"). The layout reader is gaining a list of damaged line numbers, so the CLI can say "damaged lines of the layout were skipped (line 1)" and the operator can go and find the line.

The field check affects the import test. That plot is 105 mm wide, so 2.5 mm on each side lies outside the field. Marking it will now be refused unless `--allow-outside` is passed. I will add the flag there and put a comment giving the reason, rather than shrinking the test data. The test is about listing and marking an imported layout, not about its size.

The tests should pin down several things. With a `file:` port, commands are appended across two sends. `port` reports the prefixed absolute path. The summary names the port exactly as typed. Cancelling the power check creates no file. The damaged-line message gives the line number. The import marks cleanly once outside moves are allowed. The channel-level refusals (missing bare path, wrong case, non-regular `file:` target) probably belong in the channel's own tests, not here.